Every COM object in the DirectDraw/Direct3D/retained-mode shim hand-writes the same QueryInterface steps. Each checks for a null out-pointer, clears it, hits the failpoint, compares the IIDs, then AddRefs and casts. The copies have started to drift in shape, and adding an interface means copying the whole block again. I want one shared way to express "these IIDs map to this interface", with no change in behaviour.

Today MeshBuilder::QueryInterface and Mesh::QueryInterface each return D3DRMERR_BADVALUE for a null object pointer, set *object to null, and run DX_FAILPOINT("QueryInterface"). They then check riid against a list. MeshBuilder accepts IUnknown, IDirect3DRMMeshBuilder and IDirect3DRMMeshBuilder2; Mesh accepts only IUnknown. On a match they AddRef and hand out a static_cast pointer. Frame, RMDevice, Viewport, Light, RetainedMode, Palette, Clipper, Surface, DirectDraw, Direct3D and D3DDevice repeat the same shape. Only a few things change from class to class: the bad-pointer error (D3DRMERR_BADVALUE versus DDERR_INVALIDPARAMS), which IIDs map to which cast, and in DirectDraw and Direct3D a handler that builds a fresh object or forwards to the owner rather than returning this.

I plan one query_interface helper. It takes this, riid, the out-pointer and the error code, followed by a list of entries. An as<T>(iids...) entry means AddRef and cast to T. A via(iid, fn) entry covers the special routes, such as DirectDraw making a new Direct3D for IID_IDirect3D2 and Direct3D forwarding IID_IDirectDraw to its owner. I prefer this to a shared base class because the objects already inherit different COM interfaces, and RetainedMode needs two different casts.

The helper has to keep the current order: the null check comes first, then clearing *object, then the failpoint, all before any matching. The success code is D3DRM_OK in the retained-mode classes and DD_OK in the DirectDraw ones, and both are probably 0, which still needs checking. Tests should pin the null-pointer error per class, E_NOINTERFACE with *object left null, that a failpoint trip leaves *object null, and that each IID returns the expected pointer with one extra reference.